Several enums in the window-persistence code use a "k" prefix on their enumerators: `PropertyKind::kText`, `kList`, `kMissing` and `WindowState::kNormal`, `kMinimized`, `kMaximized`. Related classes also still carry names like `TChoosefile` and `TFileList`, and the same code mixes more than one naming style. The enumerators should use plain names such as `PropertyKind::Text` and `WindowState::Normal`, so the code reads consistently. Behaviour must not change, and every test has to keep passing.

`PropertyKind` and `WindowState` are scoped enums declared next to `PersistedWindow`. Their enumerators carry a "k" prefix. That adds nothing inside an `enum class`, and it clashes with the naming being adopted elsewhere, for example `TChoosefile` becoming `ChooseFileDialog`. I am renaming the enumerators in place rather than adding aliases. Aliases would leave both spellings alive, and the enums are small and used in only a few places. Plain constants such as `kShowMinimized` in `StateOfShowCmd` also use the "k" style, but they are not part of the two enums, so I leave them alone.

The rename touches every user of the enums. `StateOfShowCmd` has to return the new names. The switches over `KindOf` in `PersistedState::RestoreProperties` and `SaveProperties` need their case labels updated. `QtPersistedWindow::SetWindowState` and `KindOf` change to match, as do the fake window and the show-command table in the persisted-state tests. The Qt adapter test that checks `KindOf` for "caption", "edit", "list" and the "Choosefile" properties also has to use `PropertyKind::Text`, `List` and `Missing`. That includes the "Size" case, which must stay `Missing` because it is not text. Its expectations stay the same in meaning; only the spelling changes. The compiler will catch any missed reference. Because this is a pure rename, the existing tests are enough to confirm nothing moved. Those include the ShowCmd mapping, the first-start test and the Windows-1251 text checks.